When a tab fires a burst of icon requests at the radio, the scanner's periodic check can declare the radio lost even though it answers fine. The discovery time-out starts when the request is made, so it keeps counting while the request waits behind the others for one of the few connections allowed per host. Discovery, quick checks and the serial fetch should not be starved by ordinary traffic to the same radio. A serial that arrives after its radio has been lost must still be ignored, and the sweep tests should state the 24-in-flight bound plainly.

Today every discovery request the scanner makes goes through a plain RadioApi::get with an address, a path and RadioApi::DiscoveryTimeoutMs. That covers the /system/info requests in issueNextRequests and startQuickCheck, and the /system/serial request in fetchSerial. They share networkManager with the rest of the app, and that manager allows six connections per host. When a tab fetches many icons from the radio, the quick check joins the back of that queue. Its time-out is already running while it waits, so it can expire before the request is even sent. The scanner then treats the radio as gone, although the radio would have answered.

The cleanest fix is to let discovery traffic go ahead of the queue. I don't want to lengthen the time-out, because a real loss would then be noticed later. I also don't want a separate network manager, which would open extra connections to a small device. QNetworkRequest::HighPriority does what I want: it moves these requests to the front of the per-host queue. I'll add one helper, discoveryGet(address, path). It builds the request through RadioApi::request with the discovery time-out, sets HighPriority and calls RadioApi::get with RadioReply::Kind::Text. All three call sites will use it, so they cannot drift apart. A comment there should explain why the priority is needed, because nothing else in the code would show it. I still need to check that RadioApi offers a request-building function and a get overload that takes a prepared QNetworkRequest. If either is missing, it has to be added alongside, and the header needs the new private declaration.

Priority only changes the order inside a host's queue, so the /24 sweep should be unaffected. Each candidate address is its own host, and the scanner's own inFlight counter is what limits parallelism. I'll tighten the sweep test so it says exactly that. Its fallback delay goes from 150 to 600 ms so that every slot is still busy when the last one is issued. The loose check, between half of MaxInFlight and MaxInFlight, becomes a plain comparison of maxInFlight with 24. The ascending-order bound also uses the literal 24 instead of the constant. That way the test states the expected behaviour directly and does not just echo whatever the constant happens to be.

Prioritising the serial fetch makes one ordering question sharper: the serial can now be in flight while the next tick decides the radio is lost. fetchSerial's completion lambda already compares the captured address against ip and bails out when they differ, and after a loss ip should be empty. So a late serial ought to be dropped without emitting serialFound or setting serial. That behaviour is currently untested, and it is easy to break in a refactor that stores the serial unconditionally.

The new test, serialOfALostRadioIsIgnored, pins this down. The fake radio answers the first /system/info with a valid device and every later one with 500, and it delays /system/serial by 800 ms. The test waits for deviceFound and for the serial request to arrive. It then waits for a second scanStarted, which shows the tick has lost the radio, and checks that ip is empty. After the fake's in-flight count drops to zero, so the serial answer has been delivered, plus a short extra wait, it asserts that serialFound was never emitted and that serial is still empty.

A test that reproduces the icon-burst starvation directly would need a fake server that limits connections and a real burst of requests. That would be slow and timing-sensitive. The helper keeps the priority setting in one place, which makes a regression there easy to spot on review. The tests cover the scanner behaviour that depends on it.